The Ballistics Calculator tab in the main window is an empty placeholder. It has no trajectory graph, inputs, range list or buttons, so users cannot work with ballistics at all, while the Load Information tab already works. The tab should show the real calculator page, driven by the application's ballistics page. It should keep the same position and size, and the same object name so tests and styling can still find it.

Right now MainWindow fills pages_[Application::kBallisticsTab] with a bare QWidget from a local placeholderPage helper. That widget is named "ballisticsPage" and placed at units.rect(7, 20, 362, 231). The load-info tab already follows a pattern: a page widget built from application_.loadInfoPage(), a dialogs object held by value in MainWindow (QtLoadInfoDialogs), and the shared DialogUnits. I'll do the same for ballistics. I'll build a BallisticsPageWidget from application_.ballisticsPage(), a new QtBallisticsPageDialogs member and units. Once nothing uses placeholderPage, I'll delete it.

The dialogs member has to be declared after application_ and before tabs_ in the header. That way the initializer order (application, this) matches the declaration order and does not raise a reorder warning. The page widget takes the dialogs by reference, so they must outlive it, but as a member of MainWindow they are destroyed before the QWidget base destructor deletes the child page. I still set the object name and geometry after construction so lookups by "ballisticsPage" keep working. A test should check that the tab holds a BallisticsPageWidget with that name and that geometry, and that application_.createPages() runs before ballisticsPage() is used.